When the output check runs for a converted row, it reads the row's source with the same full examination as the output. That decodes the start and end of every stream in the source. The check only needs the source's streams and length to set its expectations, so this decoding is wasted time and counts against the time bound. The source should be read without decoding any of it.

Today AvMediaExaminer::Examine opens the file and fills in the streams, Seconds and EndSeconds. It then decodes the first and last seconds of every stream, starting from the input's start_time or from zero when that is unset, to find undecodable spots. Both CheckRowOutput and TBatchConversion::CheckOutput call Examine on row.Source, but TOutputCheck::Expect only draws on its streams and length. The decoding of the source is pure cost. I'll move the body into a private Read(path, decode) and have Examine pass true. A new ExamineSource passes false and returns right after EndSeconds is set, with TimedOut taken from Passed(deadline). I'm keeping one body rather than two copies so the opening and length logic cannot drift apart.

On IMediaExaminer, ExamineSource gets a default that forwards to Examine, so other examiners, probably test fakes among them, still work as before. Both call sites switch to it for the source. A test on a damaged output should pin that ExamineSource reports the same HasVideo, HasAudio and EndSeconds as Examine, with Undecodable left empty.